When a design file's record is patched in place and the file's length does not change, making it durable still costs a full fsync. That also commits a new change time through the filesystem journal. The file stream should offer a cheaper durable flush for such same-length writes.

Today OsiFileStream::sync flushes, checks the write seam for the Sync kind, and then calls ::fsync on the descriptor. A failure is noted so that its errno stays readable. fsync also writes out the file's times, and for an in-place patch that only means a journal commit of the new change time. fdatasync makes the data durable and skips metadata that is not needed to read the data back, so it fits writes that keep the length. I want a sibling, syncData, that uses fdatasync. I don't want to copy the flush, seam and failure handling into it. Instead, a private syncBy takes the call as a function pointer, and both sync and syncData go through it.

The seam stays the same Sync kind for both, so tests that fail a sync also cover syncData. Callers must use syncData only when the length really stays the same. Writes that grow the file keep using sync, even though fdatasync also makes durable the metadata needed to read the data back, and that includes a grown size. The design code that patches segment entries in place probably needs a look, so it picks syncData. A test should show that syncData fails and records the errno when the seam fails it, and that it succeeds after an in-place rewrite.